The parts-fit test suite carries cases that test nothing new. A single stream already runs as one part, so the one-part cases (Linear1, Logistic1) compare a fit with itself. The two-part cases add little beside the three- and seven-part ones that stay. The comparison helper also carries a special "nothing merged" path that exists only for the one-part cases. I want these redundant cases dropped and the helper made plain, so each remaining case earns its place. The suite should be quicker to read and to run, and it must cover the same ground.

ExpectSameFit currently takes a `merged` flag. It checks code, kept and counts for equality, and it requires every number to lie within 1e-15 relative. It then bounds how many numbers may differ from the single-stream fit: up to a twentieth of the count when merged, and zero otherwise. The test passes `c.nParts > 1` as that flag, so the zero bound only ever applies to the one-part cases. A single stream runs as one part, so a one-part "parts" fit compares that path with itself and can only confirm what is already true. That makes Linear1 and Logistic1 redundant, and the `merged` parameter exists only to serve them.

I am removing the one-part and two-part linear and logistic cases and dropping the flag. The difference bound becomes the merged bound, one twentieth of the number count, for every case. I keep the comment's promise: results match to the bit, or within 1e-15 relative where a merge rounds differently. I could keep Linear1 and Logistic1 with the strict zero bound as a cheap sanity check, but it would only restate the single-stream path. The two-part cases probably exercise nothing that three parts does not; the byte, empty-part, missing-level and record variants stay and still merge several parts.

The only caller I know of is GivesTheFitOfOneStream, but I should search the project for other ExpectSameFit callers before changing its signature. A status test elsewhere is being trimmed in the same spirit: near-duplicate 313 and 316 cases go, because each role and value is left to MCRegRecordValidatorTest. I need to confirm that test really covers infinite covariates, NaN dependents and factors above the level count, so nothing is lost. After the change the suite should still compile and every remaining case should pass under the one bound.